When a saved work is expanded onto the canvas, every part becomes a grey-blue piece whose label is just its raw spell. A work built from materials such as "cat" therefore comes back as anonymous "cat" chips instead of the labelled, coloured pieces it was made from. Each part should instead take the label and colour of the first source that knows its spell: the materials, then the works, then the toy box. Matching should ignore case. Only a part nobody knows should still show its spell. This matters because a saved work should round-trip back to the pieces it was made of.

Today `expandWorkWithCapture` splits the work's text on commas and trims each part. It builds every piece with the part as both name and spell, coloured with `kWorkColor`, which the existing test pins as 0xFF607D8B. That test also asserts `p->name == p->spell` and that fixed colour for every part, so it encodes exactly the behaviour I want to drop. I remove those two checks and keep the id pattern, the spell sequence and the toy-box capture assertions, which still hold.

The lookup itself should not be invented in the controller. `MaterialImport::Library` already resolves a spell to a label, category and colour for registered materials, and the paste-import preview uses it. Extending it to take in work folders and the toy box gives one shared order: material, then work, then toy box. Then an expanded work and a pasted prompt label the same part the same way. Writing a second lookup inside `PuzzleController` would let the two drift.

The edge cases go into a data-driven test, `expandLabels`. I seed the store with:
- materials: a coloured "animals" category and a "plain" category whose colour is the non-integer "red",
- a works folder that repeats "dog" and "moon" and includes one entry written with "name"/"spell" instead of "l"/"v",
- a toy box that also repeats "dog" and "moon" and adds a "boxed" entry.

The rows then check these cases:
- A known material gets its label and category colour.
- "Cat" matches "cat", so case is ignored.
- "dog" resolves to the material even though a work and a toy-box piece share it.
- "pebble", from the category without a usable colour, falls back to grey 0xFF9E9E9E, as in the gacha, rather than the work colour.
- Works carry no colour, so "sunset", "moon" and "star" keep 0xFF607D8B but get their labels. "moon" shows that a work wins over the toy box, and "star" shows the alternate keys are read.
- "boxed" takes both its label and colour 0xFF112233 from the toy box.
- An unknown part keeps its spell and the work colour.
- A material with an empty label shows the spell but still takes the material colour.

Each row expands "x, " plus the part and inspects the second piece, after asserting there are exactly two. That keeps the leading dummy part from confusing the check and verifies the split still happens. The spell must stay the raw part, since only name and colour are being looked up.

Elsewhere, the library needs entry points for works and toy-box pieces, and each known entry needs a source tag so the grey fallback applies only to materials. The atelier import preview and the desktop sidebar should get matching tests, so the shared lookup is pinned from every side.